Printing labels with variants turned on is slow on a networked server. For every goods item that passes the filters, the batch makes a separate request just to fetch that item's variants. On a shop's network each request is a round trip, so a long goods list costs thousands of trips before any label rows are written. I want far fewer requests for variants. The batch must produce exactly the same label rows in the same order: variant rows where an item has variants, the plain row otherwise. The row count must stay right as well.

Today `TSelecaoMercadorias` prepares `qryGrades` once with `COD_MER=?`. When `ProcessarGrades` is set, `ModeloEtiqueta` calls `InserirGrades` for every goods row that passes `TestaFiltro`. That sets the one parameter, opens the query and queues a row per variant. If nothing comes back, it falls through to `InserirSimples`. Preparing once already avoids a compile per row, but there is still one open (one round trip) per goods item. On a remote server that dominates the batch.

My plan is to keep a single prepared statement and widen it to `COD_MER in (?,...)` with a fixed number of places, `kMercadoriasPorGrades`, set at 200. The goods then wait in a block until it is full, and the last partial block is flushed after the loop. I do not want to build a statement text with literal codes per block, because every new text costs the server a fresh compile, which is exactly what the current comment warns about. A join in the main goods statement is also out, since the goods come from `dtbAplicativoMrg` and the variants from `dtbAplicativo`. To keep one prepared shape for a partial block, I fill the unused places with the last real code. The IN test does not return a row twice for a repeated value, so the padding adds no rows.

Because `tblMercadorias` is unidirectional, I can't go back to a goods row once it is queued. So I copy what the insert needs into a small struct before moving on. That means code as integer and as text, name, barcode, application, stock text and price. `InserirSimples` then works from that struct instead of the live query. The variant results are grouped by `COD_MER` as an integer in a map, each keeping the database's order. Then I walk the waiting goods in their original order. An item with no entry in the map gets its plain row through `InserirSimples`, with `modelo` so the application-as-barcode model still applies. An item with variants gets one row per variant. The price falls back to the item's price when the variant price is not above zero, and the barcode falls back when the variant's is empty, both as before. A code that appears twice in one block finds its variants both times, which matches the old per-row behaviour.

The write count moves into the block function, which returns plain rows and variant rows together, so `escritas` stays right. With a local path (`porBlocos` false), the old code sent the queue after each goods item. I keep that by calling `fila.Enviar()` after each item's rows inside the block. An empty block returns 0 without touching the query, which covers the final flush when the count is an exact multiple of the block size or nothing passed. Progress is still reported per row read. The existing catch path still rolls back whatever was queued.

The header needs the struct, the new constant, `Decimal.h` and the changed signatures. I also need `<unordered_map>` here. The comment on `qryGrades` has to describe the new list form. The insertion queue is changing at the same time, but its interface to this code stays `INSERTFILE` and `Enviar`.

Tests should pin down several things. First, the row order for a mix of items with and without variants. Second, blocks of exactly 200, 201 and fewer goods. Third, that padding does not duplicate variant rows. They should also cover the price and barcode fallbacks, the application model for plain rows, and a total count equal to the rows actually queued.